Command handlers now return a richer successful answer than a bare field list. Existing code that produces a result of a convertible type should still compile and flow through unchanged. Today a result of one value type cannot be passed where a result of a related type is expected, so every such handler needs manual unwrapping.

Result<T> holds a std::variant<T, OpError> and converts implicitly from a T or from an OpError, but not from a Result<U>. The handler signature is moving from Result<Fields> to Result<Answer>, and Answer converts implicitly from Fields. Existing handlers that return a Result<Fields> from a helper would then fail to compile, because Result<Answer> has no constructor that takes a Result<Fields>. Rewriting every handler to check ok() and rewrap the value by hand would be noisy. A converting constructor template on Result is cleaner.

The constructor is constrained to U not equal to T, so it does not compete with the copy and move constructors, and to U convertible to T. It builds the variant with in_place_index. On success it moves the value out and converts it to T. On failure it copies the error. A test should check both paths: a Result<Fields> that is ok becomes an ok Result<Answer> with the same fields, and an error passes through with its error unchanged. The type_traits header is needed for is_same_v and is_convertible_v.